The socket-owning RAII wrapper and the deadline helper live under probes/, but the wire server, the tests, the benchmarks and the ICMP client's clock dependency all need them too. Anything outside the probe layer has to reach into it for plain infrastructure. I want these general utilities in a shared base layer, so that modules depend on base and not on probes.

Right now IcmpClient::OpenSocket wraps each ::socket call in a SocketHandle from probes/socket_handle.h, and the client includes probes/deadline.h. Its header pulls in engine/host.h only for the Clock interface. The same SocketHandle type is used in the TCP connection, the name lookup, the SMTP reader, the wire server's Connection and listener classes, and several tests and benchmarks. Most of those users have nothing to do with probing. I'm moving the descriptor owner to base/file_descriptor.h as FileDescriptor, and the deadline to base/deadline.h. The header then includes base/clock.h instead of the engine header. The new name fits because the wrapper only owns an int descriptor with IsValid, Get and Close, and nothing in it is specific to sockets.

This is a rename, not a behaviour change, so every user has to move together: the includes, the members, the Connection constructor signature, and the vector of fillers. Base's Clock probably requires SecondsSinceEpoch, so test fakes like ScriptedClock need that override too. The existing ICMP namespace tests should keep passing with only their includes, socket types and clock fake updated, which shows that socket kinds still fall back on EPERM.